Several lines in entryTotalFaults and in the neighbouring entry-totals, test and POS export sources run past the project's column limit and use indentation the formatter does not produce. The code should be reformatted to the project's standard style with behaviour unchanged, so diffs stay clean and formatting checks pass.

In entryTotalFaults the read lambda keys a map on company, product, period and date, then stores quantity and value. Both that assignment and the read call for the totals query are written on lines longer than the width the formatter accepts. Nothing is logically wrong. The problem is layout: a formatter run or a formatting check would rewrite these lines. The other sources touched with it have the same issue, including overlong literals, a mis-indented `protected:` label and a misaligned bind continuation. So this is one formatting pass and not a hand edit of a single spot.

The fix is to break the key initializer before the date, and to move the query literal onto its own continuation line. The SQL text, the column order and the map key must stay exactly as they are. Any test that compares totals with the summed lines should pass unchanged, because behaviour stays the same.